The options menu has no way to open the network output window, so users cannot reach its settings from the menu bar. Add a "Netzwerkausgabe" entry to the options menu, translated like the other entries. Opening it should bring up the existing network output child window.

buildMenuBar builds the options submenu from a fixed list. That list ends with the two hidden radio entries for 255 and 510 DMX channels and the checkable menuZoom command. Nothing in it refers to network output. I am appending a separator and a plain command, menuNetworkOutput, under its own new NetworkOutput feature in the MenuFeature enum. I am not putting it under Frame, because it belongs to a separate window, and a separate feature lets MainFrame::featureBuilt gate it independently. That means several other places change with it: the enum and the layout comment in the header, featureBuilt's set, the commands() map entry that calls showChildWindow(program_.networkOutput), and the translation table with German, English, French and Spanish captions.

The window has text fields. MainFrame's eventFilter would otherwise send plain keystrokes to dispatchKey as shortcuts. So fields marked keepsTypedKeys keep unmodified letters, while Ctrl and Alt combinations still dispatch. A test should check three things: the entry appears after a separator, it is enabled, and it opens the window. It should also check that typing into the window's fields doesn't trigger menu shortcuts.